Saving a profile can damage it or lose someone else's work. If a file starts with a UTF-8 byte-order mark, as some editors write it, the first section is not recognised and a save adds a second copy of it. If another program changes a file without changing its size, in the same time-stamp tick, the next save can quietly undo that change. If another program edits or creates the file while a save is in progress, the save overwrites it.

Wanted:
- A byte-order mark is ignored when reading and kept at the front when writing.
- Every save starts from the file's real current content.
- A save that collides with an outside edit keeps that edit, fails, and names the file with the message "изменён другой программой".

I'll start with the byte-order mark, because its cause is clear in `IniDocument`. `parse` starts at position 0, so the three mark bytes join the first line. "\xEF\xBB\xBF[s]" is then not a header, section s is never seen, and `setValue` appends a fresh `[s]` at the end. Writing has two more faults. A key that belongs before the first header goes in at offset 0, which is in front of the mark. For a file holding only the mark, `out.isEmpty()` is false and the file does not end in a line ending, so a stray line ending is written before the new header.

I want one small helper, `markLength`, returning 3 or 0. Parsing starts after the mark. A key that opens the file is placed after the mark. A file counts as "ending cleanly" when its size equals the mark length. I prefer this to stripping the mark before parsing and adding it back afterwards, because every offset the document keeps stays an offset into the real bytes. That matters since edits are made in place on those bytes.

The second problem is the cache. `ProfileCache` probably recognises a file by its stamp: size, times and inode. On file systems that keep times to 1 or 2 seconds, an in-place edit of the same size within one tick leaves the stamp unchanged. The cache then returns the older parse, and the write builds on it, undoing the other program's byte. A finer stamp cannot fix this, because the file system does not record one. So the write path probably has to read the file's bytes before editing and not trust the cached parse just because the stamp matches. Reads can keep using the cache, but after a write the cache must hold what was actually written. The test copies the situation exactly. It edits one byte in place, then stores the older parse under the current stamp with `ProfileCache::instance().store`. It expects the next write to give "a=4" together with "b=9", and a read of b to return "9".

The third problem is a race at the end of the atomic replace. Between writing the temporary file and renaming it over the target, another program can change the target or create it. `SafeFile` already offers `setBeforeRenameHook` to run code at that point. Just before the rename, the write has to check that the target still holds the bytes it started from. In the "created meanwhile" case it must check the target is still absent. If the check fails, the write gives up, removes its temporary file, and reports an error. The error must contain the path and "изменён другой программой". Renaming anyway and then reporting the clash would be too late, because the other program's content would already be gone.

Edge cases to cover:
- The file did not exist when the write began, and is created before the rename.
- After a refused write, the next write must start from the other program's content. Otherwise the refusal only delays the loss.
- For the mark: a first section without keys, a comment before the first header, a key line before any header, adding a new section, and a file holding only the mark.
- Removing a key must leave the mark in place.

The tests should pin down:
- The exact bytes of each result, including the mark, and that "a= 2 ; c" keeps its spacing and comment.
- That only the target files remain after a refused write: `entries(dir).size()` equals 2 across both cases.
- That each refused write returns false, and that the next write succeeds and reads back b as "2".